Listing a ZIP archive and updating it read the central directory with two separate walks, and they can disagree on where a directory ends and whether entries are missing. Damage that opening notices, such as a bad comment or an implausible Zip64 end record, never reaches the report. An archive listed from local headers gives no sign that its directory was lost. Entries written with sizes after the data are mishandled, and extra-field modification times are ignored. Listing and updating should see the same entries and report such damage once per archive.

Right now ListCentralDirectory runs its own loop from open.DataOffset. For each record it reads the fixed header, deciphers a copy when the signature says it is enciphered, parses the lengths, reads the whole record and builds an item. A record that cannot be read in full reports BadFileHeader and sets stopped. Afterwards, for a single-file archive, DeclaredEntries rereads the end record, or the Zip64 one when the short record holds the marker, and compares its count with the records seen. ListLocalHeaders has a second loop of the same kind for local headers, and the updater has a third, WalkCentral, with its own stopping rules. Three copies of one walk drift apart. The updater has no idea whether the directory stopped short of its declared count, which matters once it should refuse such an archive (25114) rather than write a new one that silently lacks entries.

So I am pulling both walks into a shared record_walk unit. WalkCentralDirectory takes the source, the open state, the cancel callback and a per-record callback, and returns a DirectoryWalk. That result tells me whether the walk was truncated, whether it was cancelled, and whether it was Complete against the declared count. WalkLocalHeaders does the same for local headers and hands back each LocalEntry with its position and its crc32 and sizes. Those values probably come from a data descriptor when flag bit 3 is set, which is why the updater's own flag constant can go. Counting the declared entries moves into the walk too, so DeclaredEntries goes away. I prefer this to having the updater call into the listing code, because the updater only needs a yes or no, and the listing callbacks are tied to report and selection logic it does not use.

The listing callbacks keep the same item building and the same 48-bit plausibility test. They also fill item.modified from ExtraModificationTime on the record's extra field. An entry whose local header is missing in a single-file archive is still reported by name, and only when it was selected.

The rules for reporting need care. A truncated directory reports BadFileHeader once. A walk that ended early for a single-file archive reports it once as well, but only when it was not cancelled. Before, cancelling set stopped and suppressed the count complaint, and I must keep that, or cancelling a listing would look like damage. A truncated walk also falls short of the declared count, so I put both into a single condition and the complaint cannot come twice. For the local scan, finding any record at all means the archive was reached without a directory, so HeaderNotFound is reported. A broken local walk reports BadFileHeader, now without the entry name the old loop passed along.

Opening now records damage in open.Damage, and SearchEndRecord resets it. ReportOpenDamage turns kDamageComment into InvalidCommentHeader and kDamageZip64 into BadFileHeader, each once with an empty name. Both listing paths call it first, and it does nothing without a report callback.

Tests should cover these cases. A directory with fewer records than its end record declares gives exactly one BadFileHeader. A directory cut off by the end of the file also gives exactly one. Cancelling partway gives none. A local-only archive gives HeaderNotFound, and a data-descriptor entry gets the right CRC and sizes. A comment that holds an end signature, and an implausible Zip64 record, each produce their report once. Finally, the updater should refuse an archive whose directory is short of its count.